If I press Ctrl-C while the dump tool is waiting on one of its questions, after I have already told it to raise the handbox's serial rate, the handbox can be left at the faster rate. The next program that talks to it at the usual rate then gets nothing. Stopping at a prompt should undo whatever the tool already changed, putting the rate back to what it was (9600 in the LX200 GPS case) and leaving the handbox out of download mode. It should then exit normally with code 3 and say it stopped before the dump began.

Stop signals are already handled once the dump is running: `StopSignalsEndTheDumpLikeCancel` covers that. Its existing checks show that a stop there keeps the bytes already read and leaves download mode. The interactive stretch before the dump is another matter. The tool asks whether to raise the rate ("( which is slow )"), may switch the handbox to 115200, and then asks about "Data Mode required". A SIGINT arriving during that second question probably either kills the process outright while it blocks reading standard input, or sets a stop flag that nothing checks until the dump loop starts. Either way, the restore that exists for the dump phase never runs, so the handbox stays at 115200.

I want the wait for an answer to notice the stop request and return through the same orderly cleanup the dump path uses. That cleanup puts the rate back if the tool raised it and makes sure download mode is off. The other obvious route is to send the rate command straight from the signal handler, but doing serial I/O inside a handler is fragile. It would also duplicate knowledge of what has been changed so far. Setting a flag and unwinding normally keeps one place that knows how to undo things. It also lets the process finish with a normal exit and a chosen code rather than dying on the signal.

There are edge cases. If the stop comes before the user agrees to raise the rate, nothing should be sent to change it. If the handbox was already at the fast rate when the tool started, "putting it back" means leaving it there. Any blocking read of standard input has to be interruptible, which probably means it cannot quietly restart after the signal. The message and exit code 3 should tell a stop before the dump apart from a stop during it. I still need to check how the tool uses 3 elsewhere.

The test has to make the tool believe a person is at a terminal, so it opens a pseudo-terminal and feeds it to the tool as standard input. It answers "1" to raise the rate and waits for the Data Mode question. Before sending SIGINT it confirms the simulated handbox is at 115200. It then checks for a normal exit with code 3, the "stopped before the dump began" text, the rate back at 9600, and the handbox out of download mode.